Some failures still pass the fault-injection sweeps only because they are listed as known gaps. When a size query in the account lookups (LookupAccountSidW, LookupAccountNameW) or in the admin check (GetTokenInformation) fails, the real query's error is reported, but the message does not name the error. Service operations look up CloseServiceHandle again to close a handle, and if that lookup fails the handle stays open. Errors should be named and handles always closed, so these gaps no longer need exemptions.

The kKnownGaps table exempts these cases. For the two-call queries, the first call asks for a size and the second does the work. When the size query fails, the real query runs and its error is reported, but the resulting message does not name the error. Probably the error code is read too late or is overwritten before the message is built, so I will trace where the last error is taken in each lookup. The test helper also has to cover a first call that already succeeds with nothing to give while leaving a stale ERROR_INSUFFICIENT_BUFFER behind. That stale value must not be read as a failure or used as the reported error.

For services, the current code binds CloseServiceHandle by name only at close time. I could retry or fall back at that point, but without the function nothing can close the handle. Instead, I bind CloseServiceHandle together with the operation's own functions before anything is opened, so a missing one gives ERROR_PROC_NOT_FOUND with nothing opened. OnServiceManager and OnService then take that closer and pass it to the open helpers. QueryWin2kServiceDescription should now report a manager or service that cannot be opened, so the real-service test expects ERROR_SERVICE_DOES_NOT_EXIST for FwNoSuchService where it used to expect null. After that, the exemptions can go.